The generated-sound test assumes every source clip has exactly three seconds of picture. It compares the output's video length against a fixed 3.0 and uses that same 3.0 to decide whether a source's own sound already covers the whole picture. A fixture of any other length would fail the test, or would silently skip the end-of-sound check, with no real fault in the code. The test should take the picture length from the source itself and state plainly whether a case's own sound runs the whole way or ends at a given time.

Today each case in `FollowsTheVideo` carries `SourceSoundEnds`. It is NaN when the output's sound is made from nothing, and otherwise the second at which the source's own sound stops. The loop converts the clip, measures the output, and requires the video span to be within one frame (plus 1e-3) of 3.0. It requires the sound's end to match the video's end unless `SourceSoundEnds >= 3.0`. For non-NaN cases it requires silence after `SourceSoundEnds + 0.05`. The "own sound is kept" case sets 3.0, and that value does two jobs: it is where the beeps stop, and it is a coded way of saying "as long as the picture".

The trouble is that 3.0 is a property of the fixtures, written out in two places. If a case uses a source with a different picture length, the duration check fails against the constant. The `>= 3.0` test also stops meaning "the sound covers the picture". A finite end of, say, 3.2 against a shorter clip would skip the end check it ought to run.

I'll measure the source with the same `MeasureTimes` I already use on the output. Then I compare the output's video span to the source's span, which makes the expectation "the video was neither cut nor stretched" literally true. For the sound I rename the field `SoundEnds` and give it three meanings. NaN means no own sound. A finite value is where the own sound ends, and padding must follow it. INFINITY means the sound runs the whole way. The end-alignment check then depends only on `std::isinf`, not on a comparison with a picture length. I considered comparing `SoundEnds` with the measured source video end instead, but an explicit marker states the case's intent and doesn't hinge on measurement slack. The "own sound is kept" case becomes INFINITY.

Now the edge cases. NaN is not infinite, so made-up sound still has to end with the picture, just as `!(NaN >= 3.0)` arranged before. A finite `SoundEnds` also keeps the end check, which is right because padded sound must reach the picture's end. With INFINITY, the silence check becomes `MaxAfter(INFINITY + 0.05)`. I need to look at how `MaxAfter` handles a start past every sample. It probably returns a floor value below -60, but if it returns NaN the `EXPECT_LT` would fail, and then I would guard that check on finiteness. The tolerance still uses the output's frame duration. That is fine while the conversions keep the frame rate, but it is worth keeping in mind if one does not.

The test should pin down that each output's picture matches its own source within a frame. Made or padded sound must start and end with the picture. Silent tracks must stay below -60 dB. A source's beeps must be present, and silence must follow their end when they stop early. Measuring each source adds one more probe per case, which is acceptable for a handful of clips.